The host console still depends on the platform layer's host-hook table and on the event types of the engine's readers and comparison tool. Those event handlers are no longer needed, and the hooks are moving to the host's own hook handlers. The console should install and restore its message-box handler through the host's handlers. It should stop catching unhandled library exceptions as error lines. It should also be able to print a line with any caller-chosen prefix, such as "skipped: ".

Today THostConsole::CatchMessageBoxes saves plat::GetHostHooks, overrides MessageBox and HandleException so both become error lines, and the destructor puts the saved table back with plat::SetHostHooks. The class also exposes LogEvent, ErrorEvent and ProgressEvent, which wrap the private OnLog, OnError and OnProgress forwarders for the engine's event types. I'm moving the login and message-box plumbing onto THostHookHandlers from host/Hooks.h, so the console should use HostHookHandlers and SetHostHookHandlers and keep FSavedHooks as that type. Only MessageBox is overridden now. That handler set has no exception hook to fill, so the exception catching goes, and the header comment narrows to message boxes.

The event forwarders go because I don't expect any caller to subscribe to them any more. I still need to check that the statement-list and comparison code no longer ask for LogEvent and the others, or they will stop compiling. Note(Prefix, Text) is a thin public wrapper over the private WriteLines. That is better than making WriteLines public, and unlike Error it doesn't bump ErrorCount. The existing test should keep pinning that a message box raised through ktShowMessageBox while the console lives becomes one "error: …" line with ErrorCount 1. It should also pin that the earlier handler gets messages again after the console is destroyed, which shows the saved handlers come back intact.